The simulated lab answers every "run_test" with "Test run queued" and then starts a run, whatever the request asks for. It should instead be able to match the run's device constraints against a configured device list. It should refuse with an error reply when no device fits or a device is set to refuse. That lets clients' refusal and retry handling be exercised.

Right now the "run_test" handler always sends the queued reply first. It then runs the scripted `on["run_test"]` actions if there are any, otherwise it expands the socket section's "run" with `ExpandRun`, and failing that it uses `DefaultRunActions`. Nothing looks at the payload's constraints, and there is no way to answer with an error. A scenario therefore can't simulate "no device available" or a lab that refuses a few times and then accepts. I'm keeping the scripted `on` override first and unchanged, since those scenarios drive everything themselves. For everything else I call `PlanRun` on the server's scenario. It picks a device, and because it goes through `Scenario::Edit` it can count down a device's refusal "count".

The refusal check has to happen before the queued reply, so that a refused run gets only the error reply with a "reason". When there's no refusal, I expand the planned run, or fall back to the default actions when no run is planned. The plan's run carries the device's extra fields over the section defaults, plus, when neither sets one, a `session_id` derived from the device. Tests should cover: no device matching the constraints gives "no device available". A counted refusal errors exactly that many times and then succeeds. A refusal with no count always refuses. Scenarios without a devices list behave as before.